The leak test that runs 10,000 listings and then 1,000 extractions checks each phase by printing a report and then writing out the same three limits again: handle growth, heap-in-use growth and commit growth. The two copies differ only in their snapshots and the heap allowance. Any change to the checks has to be made twice and kept in step. Also, a failed assertion does not say which phase it came from. The phase checks should be defined once, and every failure should name its phase.

Today `Report` takes a phase name and two snapshots. It prints handles, heap in use and commit before and after, using `Grown` for the signed differences, and then flushes stdout. The caller then adds three `EXPECT_LE` lines of its own. The handle delta must be within `HandleAllowance`. The heap growth must be within a heap allowance, which is `ListingHeapAllowance` for the listing phase and `ExtractionHeapAllowance` for the extraction phase. The commit growth must be within `CommitAllowance`. Those three lines are written out twice. When one of them fails, gtest reports the line number and the expression, and because the two blocks look alike that is easy to misread.

I plan to turn `Report` into `ExpectFlat`. It gains an extra parameter for the heap allowance, since that is the only limit that differs between phases. It prints as before and then makes the same three comparisons. The handle and commit limits stay fixed inside it. A `SCOPED_TRACE(phase)` placed just before the expectations attaches the phase name to any failure, which makes up for the failures now coming from one shared line. The expectations stay non-fatal `EXPECT_LE`, not `ASSERT`, so the extraction phase still runs and reports even when the listing phase goes over. The function does not need to return anything, because its failures are gtest failures.

Nothing else in this test should change. The `List` and `Extract` calls, the points where snapshots are taken, and the order of the phases stay as they are. The printed line keeps the same format, so existing logs can still be compared. To check the work, I can confirm that a forced overrun in either phase reports the correct phase name through the trace.